The workload editor opens at a fixed width that can be too narrow for all of its item columns. Even on screens with plenty of room, the blocks area then scrolls sideways and some columns start out of sight. Where the screen is big enough, every column should be visible as soon as the editor opens.

Today WorkloadEditor calls resize(1220, 680) no matter what it holds. The blocks sit in a scroll area whose inner holder widget can ask for more width than that. Once you add the scroll area's frame on both sides, its vertical scroll bar and the layout's left and right margins, the columns overflow and a horizontal scroll bar appears. My fix is to work out that needed width from holder->sizeHint(), the frame width, the vertical scroll bar's sizeHint and the layout's contentsMargins, then resize to whichever is larger, that width or 1220. I keep 1220 as the floor so the editor never opens narrower than it does now. On small screens I leave the narrowing to the window placer, so the columns still scroll sideways there.

In the existing frame-fits-the-screen test, the editor is identified by objectName "workloadEditor". For that window the test should find the QScrollArea named "blocksArea" and check that the maximum of its horizontal scroll bar is 0. That confirms no column is hidden where the screen has room. The file also needs the QScrollArea and QScrollBar includes.